The import window exposes all its controls as public fields, so other code reaches into its widgets directly instead of going through the window. The controls should become private, and callers, tests included, should locate them by object name. Code that needs the import run behind "&Importar" should get it from the window. When the window opens it replaces the current data modules and restores them when it closes. It does not restore the file data module's binding, which should also return to its previous value when the window goes away.

Today the header declares every control (PanelTopo, DBGrid1, RxGIFAnimator1, Timer1 and the rest) in the public section. The overridden event handlers come after them, and only the builder helpers and the data members are private. Any outside code can grab a widget pointer and drive it, which couples tests and the import view to field names. I move the protected overrides up so they sit just after the public API. The private section then starts right before the controls. I add a comment saying each control has an object name (its field name, except the status panels) so tests and the import's view can use findChild. CdsLog and resultado() stay public. I add an importacao() accessor that returns the ImportRun built with the result log, so callers reach the run without touching controls.

For restoring state, the window already keeps m_dmAnterior and m_dmArqAnterior to put back what it replaced. TDMArq also carries a binding that the window probably rebinds for its own use. I keep the previous binding in a TDMArq::Binding member, m_vinculoAnterior. Because it is a member held by value, the forward declaration of TDMArq no longer works, so I include database/UDMArquivos.h.

The .cpp must save the binding in the constructor and restore it on destruction, and any code that read the now-private fields must switch to the accessors or findChild. Tests should check that every control can be found by its expected object name, that importacao() returns the same run across calls, and that the binding after the window is destroyed equals the binding before it was created.